When the desktop cannot open the manual (使い方), the diary only shows an error box and tells the user to open the file in a text editor themselves. The diary should show the manual in a searchable window of its own, and the user should still be able to write in the diary while it is open.

Today Menu_tukaikata_Click hands the manual's path to platform.Open_with_default_program. If that returns false, it shows a Critical message box naming the file and asking the user to open it in a text editor. That leaves the user stuck. It is also not reliable: xdg-open reports success even when no program is set for the file's kind. So the platform side needs to check the desktop first, including programs marked to run in a terminal, which nobody would see. Once that check exists, false means "nothing will show", and the diary itself should show the text.

I'll add a non-modal Manual_window that reads the file as-is into a read-only Text1. It has a Find_words field and a Find_next button, and it beeps when the words aren't found. A second 使い方 reuses the open window rather than making another. The test should check several things: the only platform call is the open attempt, the window is visible and not modal, the text matches, search selects a hit and beeps on a miss, Text2 still accepts typing, and there is only ever one window.